The mask code that draws outlines hand-manages Win32 GDI handles. It has its own local helper classes for memory DCs and bitmap selection, and a raw HBITMAP that the destructor deletes by hand. The DIB bitmap class does the same, with manual SelectObject, DeleteObject and DeleteDC calls and careful cleanup on every failure path. This is repetitive and easy to get wrong. Ownership of these handles should be uniform and automatic, using the project's shared handle wrappers, with no change in drawing behaviour. PxIntColor should be included from the model headers rather than from proc.

Right now the mask source defines two private helpers in its anonymous area. TSelectScope selects an object into a DC and restores the old one on exit, skipping the restore if the old object is null or HGDI_ERROR. TMemoryDc creates a compatible DC and deletes it on exit. TPxMask keeps plotBitmap_ as a raw HBITMAP made with CreateDIBSection in the constructor and frees it with DeleteObject in a hand-written destructor. DrawOutline makes a TMemoryDc from the canvas DC, returns early if that fails, and then selects plotBitmap_ into it with TSelectScope. The DIB bitmap class does the same work again with dc_, section_ and oldBitmap_, and its FreeBits has to undo everything in the right order.

I want both places to use the shared wrappers in classlib/WinHandles.h: TOwnedBitmap for the section and TMemoryDC, which takes the bitmap to select (and optionally a compatible DC) and deselects and deletes on destruction. That lets me delete the local helpers rather than promote them, since the shared type already combines "create DC" and "select bitmap" into one object. In DrawOutline I build the DC with plotBitmap_.Get() and the canvas DC and keep the early return when Get() is null. TPxMask's destructor becomes defaulted, and the header changes plotBitmap_ to TOwnedBitmap and includes WinHandles.h. The constructor uses Reset on the result of CreateDIBSection.

Order matters. A bitmap that is still selected into a DC cannot be deleted. In DrawOutline the DC is a local and is gone before the mask is destroyed. In TPxDibbitmap I declare section_ before dc_ so that members destroy in reverse order and the DC goes first. FreeBits resets dc_ before section_ explicitly. AllocateBits now creates the section with a null DC, which is fine for DIB_RGB_COLORS. It builds the TMemoryDC afterwards and only moves both into members once both succeed, so failure paths clean up automatically. GetDC has to handle the null unique_ptr. Separately, PxIntColor moves to the model directory and PxConvert to proc, so every include site needs updating.

Tests should confirm that DrawOutline still draws the same outline pixels. They should also check that allocating, freeing and reallocating a TPxDibbitmap works, with GetDC and GetSection null before allocation. A GDI object count check could show that nothing leaks across repeated allocation and draw cycles.